The portable four-frame mixer (mixFramesPortable) is slower than it should be on x86 machines that only guarantee SSE2. That covers 32-bit x86 builds, and x86-64 whenever this fallback runs. It does several 32-bit lane multiplies per group: one for interpolation and one each for the left and right gains. SSE2 has no 32-bit multiply, so each of these becomes a slow sequence of instructions. I want this path to run noticeably faster on SSE2 targets. Output must stay bit-for-bit identical to today, and other targets must keep their current behaviour.

Today each group of four frames gathers s0 and s1 separately for every frame into two Lanes vectors, using 16-bit reads widened to 32 bits. It then computes s0 × kWholeWeight + (s1 − s0) × weight and shifts right by 32 − kFractionShift. After that, the sample is multiplied by a whole gain for each side, either the steady scalar gains or the ramping leftGains and rightGains shifted down by kGainFractionBits, and shifted by kContributionShift. All of this uses GCC vector extensions on std::int32_t lanes. On SSE2, a 32-bit lane multiply has no single instruction. The compiler has to use two 64-bit multiplies plus shuffles for each one, and we do three per group.

Every factor here fits in 16 bits. The samples are 16-bit. The interpolation weight is at most 16,384. The whole gains stay within 0..32,767. That makes _mm_madd_epi16 a good fit. It multiplies signed 16-bit halves and adds each lane's two products in one instruction, which replaces both the interpolation and the gain multiplies.

For interpolation I rewrite the formula as s0 × (16,384 − f) + s1 × f. In integers this equals the current form exactly, and its largest value, about 32,767 × 16,384, fits easily in 32 bits. Adjacent samples sit next to each other in memory, so one 32-bit memcpy at values + index gives s0 in the low half and s1 in the high half on little-endian x86. That also halves the number of gathers. The matching weight vector is (kWholeWeight − weight) | (weight << 16). One edge case is f = 0: then 16,384 lands in the low half, which is still a positive signed 16-bit value. The pair read touches index + 1, the same element the current s1 read already touches, so the bounds requirement stays as it is.

For gains, I pass the sample as one operand and the whole gain as the other. The gain's high half is zero. A negative sample has 0xFFFF in its high half, but that gets multiplied by zero. Its low half, read as signed, equals the sample as long as the interpolated value fits in 16 bits, and it does because it is a weighted mix of two 16-bit values. This only holds if the ramped gain never leaves 0..32,767 during a segment. I should check how rightRampStep and leftRampStep are clamped where SegmentState is set up. Because the helper works on whole vectors, steadyLeft and steadyRight become broadcast Lanes instead of scalars.

I keep the existing GCC-vector code as the non-SSE2 branch of two small always-inline helpers. That way the loop body reads the same on every target, and ARM and others compile exactly what they do today. The header include needs an extra arm: x86-64 already pulls in immintrin.h, but 32-bit SSE2 builds need emmintrin.h. I am not writing a separate intrinsic-only loop, because the position stepping, wrap handling and ramp logic would then be duplicated for little gain.

A test should compare this path against a scalar reference, bit for bit. It should cover random positions and fractions, including a fraction of exactly zero; samples at −32,768 and 32,767 and other negative values; gains of 0 and 32,767; both Gains::steady and ramping; and every Wrap mode. Ideally it also builds for a 32-bit SSE2 target, so the branch that only uses emmintrin.h is exercised.